The idle-cost benchmark measures the program with its window merely unpainted, because the program runs without a desktop backend. That is not the situation the half-percent-of-one-core budget is meant for. The budget is about a window the user has minimised, where the program knows nobody sees its pictures. The benchmark should measure that case, so the number reflects real idle behaviour after minimising.

Right now the benchmark starts the program as a child with its own session folders and checks that it survived start-up. It then takes the per-thread CPU seconds through ThreadCpuSeconds and sleeps ten seconds with the simulated keyboard animating. Since there is no desktop backend, nothing paints, and the header comment says this equals a hidden window. Not painting and knowing the window is minimised are probably different code paths, though. A minimised program can stop building frames altogether, and a merely unpainted one may still do that work. So the benchmark may be measuring the wrong state. I want the child minimised the way another program in the same session could do it: a system-command minimise posted through the per-user message bus, addressed to "Quillon".

If the bus cannot be obtained, or Post fails, I skip with an error. Before breaking I must still send SIGTERM to the child and reap it, or it leaks. The message is asynchronous, so I wait half a second before the first CPU sample and the window has time to settle into the minimised state. This needs the message_bus and ui/event headers. I should check that the program really handles kMsgSysCommand with kScMinimize when headless. Otherwise the benchmark quietly measures the old state.